Some USB audio products switch their firmware onto a dedicated ASIO path and expect the host to tell them when ASIO streaming begins and ends. Today the driver never sends that notice, so these devices stay on their ordinary path while an ASIO client streams. The driver should recognize these products and send a vendor control request when streaming starts (value 1) and when it stops (value 0). When such a product's stored default sample type is not one the headset offers, buffer creation should fail cleanly, leave nothing mapped, and succeed once the client picks a supported type.

As far as I can tell, the ASIO start and stop paths only manage the isochronous streams and the user-mapped buffer state. They send no class or vendor control request to the device. Products whose firmware has a separate ASIO mode never learn that an ASIO session is active, so they go on behaving as a plain UAC device. What is missing is a per-product property saying "this device wants an ASIO switch", and a hook on the start and stop transitions that acts on it.

I want the switch tied to the real streaming transitions, not to open/close or to buffer creation. The device should only be in ASIO mode while the clock runs. Sending on create or dispose would leave it switched while the client sits idle. The request is a host-to-device vendor request (bmRequestType 0x40, bRequest 0x07) with wValue 1 on start and 0 on stop, and index 0. Stop must send the 0 exactly once, even though it probably runs while the clock is still ticking. The product table that flags the switch likely also carries a stored default sample type. For this product that default is 24 bits in 32, which this headset's descriptors do not offer. Create-buffers has to refuse that mismatch with STATUS_NO_MATCH before it maps anything into the user process. It should then accept the request once the client sets a type the device really offers.

The other changes are in the product identification table, and probably in whichever stop path is parked by power-down, which still needs a look. A suspended stream should probably not send a duplicate 0, or skip it.

The test builds a virtual UAC1 headset with the flagged VID/PID (0x6B9D/0x5F33). It checks the advertised types, expects {27, 1, 16} at the front, and expects STATUS_NO_MATCH with zero user mappings before a type is chosen. It then sets AsioInt16LSB and creates buffers. It clears the device log before Start so that only streaming traffic counts, then asserts exactly one {0x40, 0x07, 1, 0} request after start and exactly one {0x40, 0x07, 0, 0} after stop. It finishes by disposing and closing cleanly.